A page whose content stream opens more q saves than the handler can hold (`ContentHandler::kRecursiveSaveDepth` plus `kMaxFlatSaves`) stops with `kStackExhausted`. Nothing after that point is drawn. Some producers write q without Q for every object, so real pages nest this deep, and other readers draw them to the end. Such pages should play through without an error, with each Q still matching the latest q.

Separately, a fresh graphics state should place patterns in the page's default space.

Today, playing more q than the bound allows raises `kStackExhausted`. The current test checks both sides of that limit: `most + 5` saves fail, and `most - 1` saves play. The nested-playback test with a hundred thousand q also expects the error, and expects no `SetLineWidth` afterwards. Raising the bound would not help, because a producer can always nest deeper than any fixed limit, and memory grows with each held state. I would rather have saves past the bound hold nothing: count them, and let a Q taken while that count is nonzero just decrement it and leave the state alone. Once the count reaches zero, Q restores the last real saved state as usual, so q/Q pairing is preserved.

The edge case I care about is the handoff at that boundary. Width is set to 3 after the extra saves. Five Q then consume the five phantom saves, and 4 w follows. The sixth Q must restore the last real save, which was taken at width 1, and then 5 w follows. The test should check two things. First, the page plays with no error. Second, the log has `SetLineWidth 3`, `SetLineWidth 4` and `SetLineWidth 5` adjacent. That confirms the Q in between emit nothing else that lands in the log, and that playback continues after the deepest point. The nested-playback test flips accordingly: no error, and `SetLineWidth` present, both on a thread and on the process stack.

In the same pass, the fresh-state test changes for the pattern space. `baseMatrix` was identity on a fresh page. Its replacement, `patternBase`, is the space patterns are placed in, which on a page is the page's default space. So a fresh state should start it at `page.matrix`, not identity. Callers of the old field probably need a look.